Several things on the device pages read or sit wrong. When the shutdown countdown is missing, its complaint appears in one shared line under both time fields, so it can read as the delay's problem; it should sit directly under the countdown field, above the delay field. A device that does not report a working mode shows that card active and silent, unlike the depth and bypass cards, which grey out and say "This device does not offer this setting." On the SMS page, adding recipients shifts or resizes the modem column in either language. Chinese words also need to stay whole on one line.

The countdown and delay fields on the controls page share a single problem line named onOffProblem, placed under both fields. When the countdown is cleared, pendingShutdownStaysCancellable checks that this line fills in, that the countdown is marked and focused, and that no countdownTimeTip floats over the neighbouring cards. Because the line sits below both fields, a message about the countdown looks like it belongs to the delay. I want each field to have its own line directly beneath it: countdownProblem under the countdown and a separate delayProblem for the delay. I could keep the shared line and prefix it with the field's name, but that makes the text longer and still leaves it far from the field it describes. A line per field is easier to read.

The test then needs to check where the line is, not just what it says. I'll map the countdown field, its problem line and the delay field into scene coordinates. The line's top must not be above the countdown's bottom, and its bottom must not pass the delay's top, allowing half a pixel for rounding. The failure message should print all the edges so a layout regression is easy to diagnose. I'll also check that delayProblem stays hidden while only the countdown is wrong, so the message cannot appear in both places. The existing lambda keeps working once it looks up countdownProblem.

The working mode card is the odd one out among unsupported settings. unavailableSettingsSayWhy loops over depthUnavailable and bypassUnavailable. Each must be visible and read "This device does not offer this setting." On a device that reports no mode, the working mode card only gets a "Not reported by this device" line and stays enabled. The card should be disabled and gain a modeUnavailable line with the same wording. I'll add that name to the loop. In nothingSentOnFreshFolder, the branch for a device without a mode will assert that the card is not enabled and shows the reason. The Grid branch will assert that the reason is hidden, so the new line cannot appear on devices that do offer the setting.

On the SMS page, adding a recipient grows the left column and marks the page as unsaved in its title. The modem column on the right probably shares a row whose widths depend on content, so it moves or narrows. That gets worse in Chinese, where the text widths differ. The layout should give the modem column a fixed share of the row. The new test, smsModemColumnStaysPut, will do the following for language "1" and then "0": open the window, show the sms page, and record the scene rectangle of smsModemColumn. It then adds three phones through addPhone and types a number into each phone_N field. The rectangle must compare equal afterwards. Between languages the window has to be reset and deferred deletes flushed so the second run starts clean. I'll save a screenshot for each language to make review easier.

Keeping Chinese words whole on one line probably means inserting U+2060 word joiners into the translated strings. Those characters are invisible, but they break exact text comparisons. The text helper in livePagesOfEachFamily should strip U+2060 before comparing, so the test checks what a reader actually sees.

What the tests must pin down: the countdown's problem line sits between the two fields and the delay's line stays hidden; the mode card greys out and gives its reason only when the mode is unreported; the modem column keeps its position and width as recipients are added, in both languages; and page texts compare equal regardless of the joiners.